Opening a drawing file whose containers are nested very deeply, whether damaged or deliberately built that way, can crash the program by running out of stack. A file can also chain block definitions into a very deep tree from only a few small definitions. Reading, drawing, picking and freeing such a tree all recurse. Loading should reject any file whose containers, source blocks and block references nest beyond a fixed, generous depth. It should fail with the usual invalid-file error and leave the current drawing untouched. Drawings at or below that depth must still load normally.

Today a container is read by reading its base fields and member count. Each member is then read through `ReadObject`, which creates the object from its stored class index and calls `LoadFromStream` on it. A member that is itself a `TContainer2D` lands back in `TContainer2D::LoadFromStream`, so reading recurses once per nesting level. Nothing bounds this. The member count is checked against the bytes remaining, but a chain of containers that each hold one member passes that check at every level. A file only needs enough bytes to describe as many levels as it takes to exhaust the stack.

The bound has to apply while reading, not afterwards, because the reading itself is the recursion. I will thread a level through the read. The public `LoadFromStream` starts at level 1 and calls a new virtual `LoadNested`. The member reader, renamed `ReadMember`, passes level + 1 when the member is a container. `LoadNested` throws `ECADFileNotValid` before reading anything once the level passes the limit, so the stack stays shallow. `TSourceBlock2D` currently overrides `LoadFromStream` to read its extra fields. It has to override `LoadNested` instead, or a source block nested inside a container would be read without its extra fields. I considered rewriting the reader iteratively. It would not help, because drawing, picking and freeing the loaded tree recurse too, and a cap protects all of them.

Block references are a second route to depth. A reference adds the depth of the source block it places, and that is known only once references are resolved. Definitions B1..Bn, each holding two references to the one before, give n levels from n tiny definitions but 2^n paths. The document loader in the other file therefore checks each resolved block in `LoadBlocks` and each resolved object in `LoadObjects`. I need a `NestingDepth` function that measures this without walking every path. It memoises depth per `TSourceBlock2D` in a cache that lives for one load pass. A primitive counts 0, a container counts one more than its deepest member, and a block reference counts the depth of its source block, or 0 when unresolved.

The depth walk must not recurse without limit itself. It carries how many levels sit above the current object. Once that reaches the limit it returns a value just over the limit and stops, and it also stops early inside a container's member loop as soon as the total exceeds the limit. Such "too deep" answers are not exact, so only depths computed in full are stored in the cache. That way, a cached value is always the true depth. Iterating `Objects` needs a `const_cast` because the iterator is not const.

Off-by-one matters here. The limit counts levels inclusively. A top-level container is level 1, so `MaxNestingDepth` nested containers around a line load, and one more is rejected. A block chain of exactly the limit loads as a top-level reference, because the reference itself adds no level. Placed inside a container, the same chain gives depth limit + 1 and must fail. The error messages name the limit so a user sees why the file was refused.

Tests should cover containers at the limit and one beyond, and a chain of 100,000 containers. That chain has to be built as bytes, since a tree that deep could not even be freed in memory, and it must fail cleanly rather than crash. They should also cover a block chain at the limit, one beyond, and at the limit wrapped in a container. For each rejected case, the test should confirm that the existing drawing, with its objects and layer names, saves exactly as it did before the failed load.